Loading a drawing file accepts lines and circles whose coordinates are NaN or infinite. Such an object can be neither drawn nor picked, so a file that "loads" successfully ends up with broken geometry in the database. The load should refuse such a file the way it refuses other malformed input, and leave the current drawing untouched. The error should say which slot holds the bad value, which value it is (for example "x1 of the CGO_Line is nan" or "r of the CGO_Circle is inf"), and what it is. Saving should likewise refuse to write a file that could not be loaded back.

Today CheckAll walks every slot in a checking pass that creates no objects. For each slot with a class it calls SkipRecord, which checks only that m_nRecordFloats * 4 bytes remain and then moves m_pos past them. The values themselves are never looked at, so a NaN or infinity in a record goes straight through to Serialize and into the database. Since this pass already runs before anything is created, and a failure there keeps the drawing as it is, it is the right place to reject non-finite values. Checking inside each object's Serialize would come too late, after objects have started to be built.

I will rename SkipRecord to CheckRecord and keep the truncation test first. Then I read each float with ReadFloat and fail on the first one for which std::isfinite is false. The message should be useful, so I need a field name. A small table that maps CGO_Line to x1, y1, x2, y2 and CGO_Circle to x, y, r covers the known classes. Any other class, or an index past the table, falls back to "value N", counting from one. The value is printed with %g through a double, so the text reads nan, inf, -inf or -nan. A NaN with its sign bit set should then come out as "-nan". Fail probably adds the "slot N (offset M)" prefix, and the tests should check that.

The header comment and the call in CheckAll have to follow the rename. The writer should record the first non-finite float it writes and fail WriteObject, naming the object id, so a save never produces a file that cannot be loaded. Tests should cover NaN in x1, infinity in y2, an infinite radius, minus infinity in y, and a sign-set NaN with a payload, each with its full message. The fuzz target should assert that an accepted file holds only finite values.